Today a JPEG shown on the screen is decoded whole into memory before it is stretched, even though the root window draws it in horizontal bands. A large photo therefore costs its full decoded size for as long as it is drawn. The aim is to decode and stretch such pictures a band at a time, top to bottom, holding only the rows the current band needs, and getting the same pixels as before.

The decoder's row loop today runs from the current scanline to `output_height` in one call. It then calls `jpeg_finish_decompress`. CMYK conversion works on a whole QImage. Nothing lets a caller ask for "the next n rows" and come back later. So I am adding a small reader class to the header. It opens the stream, picks the smallest scale that still covers the box, and rejects an output over `maxBytes`. It reports its size and hands out the next `count` rows into a caller's buffer at a given stride. I keep `Decoding` private behind a unique_ptr so that libjpeg types stay out of the header. Copying is deleted because the decoder holds the jump buffer and the libjpeg state.

Underneath, `readRows` has to stop after `count` rows and never go past `output_height`. Finishing the decompress has to become its own step. libjpeg may return several rows per call, so I pass an array of row pointers sized for the tallest sampling. CMYK conversion has to work in place on raw rows. Tests should draw noise in bands and compare it with the whole-picture stretch, with band sizes that don't divide the height.